The shared driver test harness has two helpers with vague names: `Check` runs one case and `CheckAll` runs a table of cases. Beside the many other `EXPECT_…` assertions in these tests, the names read like assertions, not like "feed this message to the driver and compare the tasks it posts." Test authors call these helpers directly, so they should be known as `RunChecked` and `RunCases` in every driver test. What each case checks must stay exactly the same.

Most driver tests build a driver, such as `PBXLinkPanasonicKXNS(123, kLogId)`, and hand `CheckAll` a list of cases. A case holds a name, a message type, optional tags and the expected posted tasks such as "action=10 priority=50", with an optional trailing `false` in some files. Single cases go through `Check`, for example in the Yeastar and Grandstream tests, before extra `Traced`/`FieldText` assertions. The only problem is the naming, so the change is a pure rename. In this Panasonic file that means the three `CheckAll` calls, one in `Update` and two in `CheckInAndCheckOut`, the second coming after `Replace` switches the hostel to call accounting. None of the case data changes.

Keeping the old names as aliases next to the new ones would be the gentler route. I would rather not, because two spellings would soon turn up mixed in the same files. So the harness declaration, which probably lives in the `StayHarness` header, has to be renamed. I also need a project-wide search for remaining `Check(`/`CheckAll(` callers, including Samsung, Yeastar, YeastarFIAS, NEAX and Grandstream, since any one I miss breaks the build. The one-case form still has to work with `c.run` and with a case written inline in braces. There are no new behaviours to test: the proof is that every driver suite compiles and passes with the same cases as before.